A configuration file only has to be 320 bytes and decipher to a valid header for the loader to accept it. The file carries no checksum, so a file that was corrupted or altered, but whose header still deciphers correctly, is loaded and can then be applied to a drive. The loader should refuse any file that holds contents the program never writes. It should report this to the administrator, in English or Korean, as a damaged configuration file, and the message should name what is wrong and give the path. A load that is refused must leave no payload behind.

Today LoadConfigFile checks the length, calls DecryptConfigFile on the buffer, and refuses the file only when HasValidHeader fails. In that case it clears the payload. DecryptConfigFile returns only the decoded ConfigFilePayload, so the bytes after ConfigFilePayload::kSize are thrown away and the loader never sees them. The file has no checksum, so apart from the header nothing catches damage. A changed reserved byte or a nonzero trailer goes straight through into the form.

For this reason I won't go through DecryptConfigFile inside the loader. I'll call protocol::DecryptRecord320 into a local plain array with ConfigFileKey(), decode the payload from its first kSize bytes, and copy the rest into a ConfigFileTrailer. The checks for what the program never writes go in a separate FindConfigFileDamage in storage/config_file_check.h. The loader and the fuzzer then share one definition, and a form's saved output can be checked against it without touching disk. The function returns an optional description. When it finds something, the loader sets the new Damaged error, moves the text into a new damage string on LoadedConfigFile, and clears the payload, the same way the header failure already does.

The existing ConfigFileErrorMessage takes only an error code, so it can't name the field. I'll give Damaged a generic bilingual text there and add an overload that takes the LoadedConfigFile. That overload returns the damage text plus the path and falls back to the code-only form for every other error. Callers that show load errors probably need to switch to the overload, and I still need to check them.

Tests that used LoadConfigFile as a round trip break wherever the payload holds values that count as damage. The hand-made file with 0xCC fill has nonzero reserved bytes, so it should now decode through DecryptConfigFile and fail to load with Damaged. The save tests can read the bytes back through DecryptConfigFile. The fuzzer should check that a refused file has Damaged exactly when damage is non-empty. It should also check that a stamped payload reloads as None exactly when FindConfigFileDamage finds nothing and otherwise as Damaged with an empty payload. Finally, a form that imported an acceptable payload must gather one the loader still takes.